Move the shared non-GUI sources under a core/ tree, so the main window and the command-line tool build from one clearly separated core, with GUI code kept apart. Today includes use bare top-level paths such as "link/...", "connection/..." and "diagnostics/...". Reply flags, the LED driver status and the memory dump should sit with the link code. Known devices should sit with the common code. Every include has to follow these moves so the project still builds.

This header declares the Session that the main window and the command-line tool each own and host. It pulls in its dependencies by top-level directory paths: common/, connection/, diagnostics/ and link/. Once those directories move under core/, every one of those includes breaks. A few headers also change group. ReplyFlags leaves connection for core/link, LedDriverStatus and MemoryDump leave diagnostics for core/link, and KnownDevices leaves link for core/common. So this is not only a matter of adding a prefix. Each include has to name its header's new home.

I am writing out full core/... paths. Keeping the old short paths by adding extra include roots would hide which layer a header belongs to and would leave "diagnostics/MemoryDump.h" ambiguous. The same rewrite is needed across the sources and tests that include these headers: Connection, ReplyInterpreter, HidLink, SerialLink, the firmware and scripts code, and the test files. Some include list GUI code as ui/app/. The build's include directories probably need a look. The real check is a clean build of the app, the command-line tool and the test suite.